A flare send no longer waits when hubd takes no connection: with hubd's backlog full it fails at once and the flare waits for the retry pass. The flare unit tests have not caught up. One of them makes a retry pass wait in connect by binding a hubd with no backlog room, and that wait no longer happens. The fake hubd's small backlog can now turn a busy test into failed sends. Retry timers left by earlier tests can also skew a check on when the next pass is due. The tests should still show that a running pass and concurrent posters deliver every flare exactly once, and each test should start from a clean state.

PostersThatMustQueueWaitForARunningRetryPass currently binds its own hubd with a backlog of 0. It starts Flare_RetryPass on a thread, polls until the pass's connection is pending, then starts three posters. It accepts one connection every 300 ms and records how many posters had returned before each accept. Its key check is that no poster returned before the first accept, which relies on the pass sitting in connect while hubd refuses to take it. With sends now failing at once when the backlog is full, the pass never sits in connect. It fails straight away, so the poll may not see a pending connection and the timing the test measures is gone. I cannot fix that test by tuning it, because the thing it times no longer exists.

What is still worth pinning down is the outcome: a pass holds the queue while it sends, flares posted meanwhile join the queue after it, and nothing is lost or sent twice. So I rebuild the test around an ordinary FakeHubd. I queue four flares and start the pass and the three posters together, then join them all. Then I run one more Flare_RetryPass, which sends anything the posters queued while the first pass ran. I wait until hubd has exactly seven records (kQueued + kPosters) and compare the sorted argument list with the expected one. The order between the pass and the posters is left to the scheduler on purpose. A poster that got in before the pass took the queue is sent by that pass, and one that came after is sent by the second pass. Either way, each flare must appear exactly once.

The fake hubd's backlog of 128 is now a real hazard. A refused connect used to wait, so a burst of connections was harmless. Now any connection that does not fit in the backlog becomes a failure and a retry, and the record counts the tests wait for would come up short or arrive late. I raise it to 4096 so the fake never refuses within any test. The kernel may cap the value, but even capped it stays far above what these tests open.

SetUp also needs attention. Flare_Init probably arms the retry timer the first time a flare is queued, and Timer_Service() is shared by the whole process. If an earlier test leaves a timer registered, Timer_Service().Earliest() in AFlareQueuedWhileThePassIsDueDoesNotPutItOff can return that stale deadline instead of first + 180. Clearing the timer service before Flare_Init leaves only this test's retry timer.

The same test also assumes the queue starts empty, since it reasons about when the queue "first took a flare". I add an ASSERT_EQ that the queue length is 0 at the start. If some earlier test ever leaves flares behind, this makes the failure obvious at once, instead of showing up as a confusing timer mismatch.

I will not check here that a full backlog makes a send fail fast. The survival test HubdTakingNothingLeavesIntakeRunning in another file covers that against the real daemon with a backlog-0 socket. This unit test only covers the queue's ownership during a pass and exactly-once delivery. It has to pass whether the posters win or lose the race with the pass, and the WaitUntil on the exact count keeps a duplicate from going unnoticed.